The composite editor needs a way to pick one of the project's inputs and place it into a grid cell. Right now, requesting the pick-input sheet produces no view at all, so the user cannot choose which media fills a cell. Picking should show the available inputs and hand back the chosen item.

In UIRouter::viewFor, each Sheet::Kind maps to a widget. The pickInput kind has no case and falls into the default branch, which returns nullptr. So the composite editor's request to pick an input gets no sheet. I'll add a case that builds a PickItemView from the composite editor's views. It gets model.inputs().items, a title ("Escolher input…"), a confirm label ("Colocar na célula"), and a callback. The callback follows the pattern the feedback sheet already uses. It captures the router's self pointer and returns early if that pointer is gone. It closes the sheet first, then forwards the chosen MediaItemViewModel to the sheet's picked callback.

I copy sheet.picked into the lambda by value, so the lambda doesn't depend on the Sheet object outliving the view. Both item and picked may be empty, since the user can cancel and the caller might not set a callback. Closing happens whenever self is still present, and the forward happens only when both are present. Sheet needs a picked member with the right signature; it probably lives in the sheet header and still needs a check. A test should confirm three things: choosing an item invokes picked with that item, cancelling closes the sheet without invoking it, and a null picked does not crash.